Several test sources contain lines that run well past the project's line-length limit. In the canvas tests the worst cases are the one-line lambdas in the recorder list and the equivalence table, and the long `Render(...) == Render(...)` comparisons. These lines are hard to read and review, and they show up as noise whenever the formatter runs. Bring these files within the limit using the project's usual formatting. Nothing a test checks or does may change, so every case keeps its exact arguments and its place in order.

In `EveryRecorderMovesWithTheOrigin`, the `ops` vector holds one lambda per drawing call. Each lambda takes a canvas and an offset and adds `dx`/`dy` to every coordinate. Many are written on a single line, and the gradient and rotated round-rect variants carry long argument lists, so those lines go far past the limit. `EquivalentRecordingsDrawAlike` has the same problem in its table of named pairs, where a description and the first lambda share a line. The quarter-turn loop and the `neg`/`pos` vectors each build a `Render` call with an inline lambda and four trailing zeros, all on one line. None of this is a bug. The layout simply does not match the formatter's output, and the same is true in the font-list, UI-string, text-layout, settings, string-formatting and shell-icon tests.

I could hand-wrap only the offending lines. I could pull the long lambdas out into named helpers. Or I could relax the limit for test files. Helpers would change the test's structure and scatter the coordinates a reader now sees next to each call. A relaxed limit would leave tests and production code under different rules. Running the project's formatter gives the shape everyone else already gets, and later formatting passes will leave it alone. So I apply it and accept its choices. Those choices include some awkward breaks, such as the trailing `0, 0, 0, 0` being split across two lines in two of the `Render` calls.

The formatter does several things. Lambdas that no longer fit on one line get their bodies on their own lines. Short ones such as `FillCircle`, `FillRing` and `FillRoundRect` stay on one line because they still fit. Brace-initialised arguments like the `LinearGradient` fields and the elliptic-gradient parameters wrap with a continuation indent that lines up with the opening parenthesis. In the table, the description string moves to its own line when the lambda after it would overflow. The multi-statement "no width" lambda now closes on its own line, with `nothing` on the next one.

I have to keep behaviour identical, so I check a few things. Every capture list stays as it is: `[&]` where `shadow`, `g`, `radial`, `View()` or `font_` are used, `[]` elsewhere, and `[a]` in the quarter-turn loop. The order of entries in `ops` and `rows` stays fixed, because each test runs its entries in that order and the recorded output depends on it. No argument may be dropped or reordered when a line is split, which matters most in the long gradient calls where `dx` and `dy` are added to several fields. The `<< a` and `<< r.what` messages must stay attached to their assertions.

The other test files get the same treatment. Long `EXPECT_TRUE`/`ASSERT_TRUE` conditions break at `&&` or `||`. `RegSetValueExW` and `Printf` arguments wrap. The nested ternary in `RandomEdits::Text` becomes one branch per line. The one-line `KeyedColour` function gets a body. A for-range over an initializer list moves the list to a continuation line, and two `for` loops' bodies move to their own lines. I should check that no macro or preprocessor line gets split in a way that changes its meaning. Only ordinary statements seem to be affected, so that risk looks low.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass exactly as before, with the same rendered pixels compared in the canvas tests. What would lock this in is a formatter check over these files, which should now report no changes.